The UDP router tests still build their own clock from inline lambdas and depend on a separate loopback-socket helper, while the other router, modem and hotplug tests now share the fake clock from tests/FakeClock.h. The suite is also split into many tiny cases that each bind ports and repeat the same setup, and the one-second receive timeout is waited out in its own case. I want the UDP tests on the shared fake clock and self-contained for their sockets, grouped into a few cases, still pinning every behaviour and message they cover today.

Today each UDPTest builds a Clock whose uptime always reads 1000 and whose sleep appends to a sleeps vector. Sockets come from LoopbackSocket in tests/loopback_socket.h, including LoopbackSocket::FreePort for the Bind helper. There are about ten cases. They cover dropping a datagram from an own address, cutting a 1500-byte datagram to 1024, the roughly one-second empty receive, the select failure on a closed socket, the address-too-long refusal, a port held elsewhere, disconnecting twice, broadcast delivery, the five-second pause and reopen after a failed broadcast, and send_data replying to the last sender or failing without a socket.

The shared FakeClock already exposes a clock member and counts slept microseconds in micros, which is what the other suites use. So UDP can be built as udp{fake.clock}, and the pause check becomes fake.micros equal to 5000000 instead of a sleeps vector holding one 5000000 entry. That drops the hand-rolled lambdas and keeps one fake for the whole test tree. For sockets I'll write a small Peer struct in the file. It binds a UDP socket to a given address on port 0, reads the port back with getsockname, sends to 127.0.0.1, and receives one datagram with a poll timeout of 2000 ms by default. That is all these tests need, so the file stops depending on the loopback helper. Whether other tests still use that helper needs a look before anyone removes it.

I'll group cases by the state they need instead of keeping one assertion each. One case connects on a free port and checks that 127.0.0.1 is dropped after refresh_local_addresses. It checks that 127.0.0.2 gets through cut to 1024 bytes with the right contents, and that send_data reaches that sender. It ends with the empty receive. The free port comes from a temporary Peer that closes right away, which leaves a small reuse race I accept. The timing window narrows slightly: EXPECT_NEAR 1.4 with 0.45 tolerance gives 0.95 to 1.85 s, close to the old 950 to 1900 ms.

A second case runs every failure in order with stdout and stderr captured. It covers receive and send with no socket, the 513-character address, the 512-character one that fits but is not an address, and a connect to a port a Peer already holds. Stdout must read exactly "\nSelect Failed : Bad file descriptor\nSend failed : \naddress larger than buffer\n". The stderr text between the inet_aton line and the bind error can vary, so I'll use gmock's StartsWith and EndsWith rather than exact equality, which means adding gmock. The socket must stay closed. An explicit disconnect returning 0, followed by the fixture destructor's own disconnect, covers the disconnect-twice behaviour.

The broadcast case keeps the 70000-byte send beyond any datagram, the "broadcast error" stderr, the five-second pause, and that nothing is resent. Then it sends three bytes from buf through the reopened socket and expects them at the same peer. That also covers plain broadcast delivery, so the separate delivery case can go. To make that possible, buf gets fixed initial bytes 0xE1, 0x01, 0x02, 0x03.

The new cases still need to pin down several things. An own address is dropped and another loopback address is not. Data is cut exactly at capacity, and replies go to the last sender. An empty receive takes about a second. All five failure messages appear in order and the socket is left closed. A failed broadcast sleeps exactly 5000000 µs and later sends still reach the original destination.